The utility record published at start-up still leaves six routines null: the motion routines (polygon distortion and mapping, fixed-point distortion and conversion), image keying, and the 3 x 3 convolution. Their modules now exist. Anything reading the record through the global slot should find every routine present, not empty entries left by a pending placeholder.

At present buildUtilityRecord sets count to kUtilityRoutineCount, fills bn_StretchBits, the audio routines, DoResample, DoAudioMunge and mapChannels, and then calls pending::addUtilityRoutines. That hook's declaration says it leaves the motion, keying and convolution entries null until those modules exist, and its stub body does nothing. Those modules now have headers under lumacore (motion, keys, image_kernels). So the right move is to assign DistortPolygon, MapPolyToPoly, DistortFixed, FixedToFixed, DoImageKey and Convolve3x3 directly, as the other fields already are. Making the stub fill them would only keep an indirection that has lost its purpose. Note that the record field is convolve3x3 but the function is Convolve3x3.

With the call gone, the include of app/pending_subsystems.hpp can go, and addUtilityRoutines can be removed from the pending header and its stub file. InitProjectSettings is being cleaned out of the same header and stub at the same time. I should check that nothing else still calls either. The test should compare each of the six new fields against the address of its function, keep checking that count is 14, and keep checking that the unused bytes stay zero.